When results are appended to each line and the input has a header, the header written out is the input's header line, then the station file's, then the result names, copied as they stand. FDSN-style headers such as "#EventID | Time | Latitude" keep their padding, and a name can repeat: the same column name in the input and the station file, or an input column named like a result. Downstream tools that look columns up by name then get the wrong column or fail. The header should come out with trimmed, distinct names, while every other header stays byte for byte as it is today.

Today `Record::line`, on a header, finishes any pending batch and calls `put_words` with `names_`. That writes the names after the line's and the station file's header as they came. It never looks at the names, so it cannot trim them or tell two of the same name apart. The fix only matters in append mode (`opt_.append`), because otherwise the results stand in for the line and no line or station names are written.

I will add a `put_header` that the header branch calls instead. In append mode it splits the line's header with `header_names` on `opt_.sep`. It also takes the station table's parsed names, but only when there is a station file and we are not in geometry mode; for that the station table now keeps `header_names()` and its `separator()`. It then asks `header_rewritten` whether any name needs trimming or setting apart. If none does, it falls through to `put_words`, so ordinary headers keep their exact bytes. If one does, it writes every name from `output_names` again. I don't patch the old line in place, because renaming one field changes the field boundaries after it.

The separators need care, so that the header still splits the way the data lines do. With -o given, every gap gets `join` and each name goes through `put_field`, in case a name holds that character. Without -o, gaps among the line's names use `opt_.sep` (or `join` when it is 0). Gaps among the station names use the station separator, or a blank when that is 0. Gaps elsewhere, such as between the parts and among the results, use `join`. Tests should cover a padded FDSN header, a duplicate name between the input and the station file, a name that clashes with a result, the -o case, and a plain header that must stay unchanged.